Today the background run only walks the folder list and publishes the wall, and then it ends. Movies without information are never fetched, posters are never downloaded, there is no update check, and the user's retry requests go unanswered. The run should do all of that. A batch run without a window should wait until the posters arrive, leave a wall that shows every one, and then exit cleanly.

Right now RunLibrary only calls RunLocalPhase, so the run stops once the collection is built and the wall is written. I need to extend it so that it fetches every movie that needs information, in collection order, then queues each movie for its posters, starts the poster workers, and checks for an update. After that, a windowed run keeps serving retry requests until the stop request arrives. A batch run has nobody to retry anything, so it instead waits for the poster workers, rewrites the wall and returns. I will put that choice in a RunMode parameter whose default is kServeRequests. That keeps the existing one-argument call sites working, and the batch entry point passes kBatch. I am not adding a separate batch entry function, because both paths share everything up to the update check.

A movie counts as needing information when its Overview is empty, or when it contains the failed-search mark left by an earlier attempt. That way a failed search is retried on the next run. I am exposing NeedsInformation, ServeRetry and ShutDown in the header so they can be tested and called from outside the run.

ShutDown deletes the working folder's temporary files, sets the stop flag and gives each thread a short moment to end. It never kills anything, so downloads in progress stop by themselves. The batch main has to call ShutDown after Join.

Tests should pin down these cases:
- NeedsInformation is true for an empty Overview, true for an Overview carrying the mark, and false otherwise.
- A kBatch run returns once the posters are done.
- A stop request ends the information loop early.